The command line accepts display sizes up to 16384 on a side. Such a size is far beyond any real display: 16384 x 16384 takes about 3.3 GB and renders roughly a frame a minute. A size should be refused when a side exceeds 8192 or the area exceeds 5120 x 2880. Separately, --slot given without --start is silently useless, because nothing would save into that slot. It should be rejected with a clear message.

Today ParseSize checks each side of WxH against 64..16384 and nothing else. That lets through sizes whose frame buffers and read-backs grow into gigabytes. I will lower the per-side cap to 8192 and also cap the product at 5120 x 2880, the area of a 5K display. The product needs its own check, since two legal sides can still multiply to far too much. ParseInt already yields int64_t values, so a * b cannot overflow at these bounds. The help text and the --size error message both have to state the new limits. For --slot, the place to reject it is after the whole argument loop has finished, because --start may come after --slot. The check fires only when slot > 0 and start is empty.

In this test file I add the failing inputs to the bad-input table. "16384x16384" is over on both sides. "8193x64" is just over on one side. "8192x4096" has legal sides but too large an area. {"--slot", "5"} is there without any --start. Because several entries now share "--size" as args[0], the failure message must print args[1] as well. I also pin the accepted edges: "5120x2880" is exactly the maximum area, and "8192x1024" is the maximum side with an area inside the cap. Both must parse as kRun.